When this user's account is not allowed to open one of the vendor's USB or HID devices, the program treats the device as absent, and the window says nothing about it. The user is left thinking the device is unplugged or broken. While such a device is present, the main window should show a short line below the tabs. That line should say how to grant access and include commands the user can copy. It should go away once access works.

Both UsbHost and HidHost can now report the devices that this user is not allowed to open, through their DeniedDevices lists. The WindowView interface also gains ShowPermissionHint, and an empty text hides the line. PollCycle runs ManagerTick and DeviceSlot in each timer pass, but it never asks the hosts about denied devices, so nothing reaches the view. I will call UpdatePermissionHint at the end of the try block in ZelTimerTimer, after the device slot. That way the lists reflect that pass's listing or open. If the hint throws, the existing catch-all keeps the timer alive. For this I need a reference to the HidHost, stored as hidHost_ next to usbHost_, and it must be initialized in declaration order.

The hint text comes from PermissionHintText, built from both lists and UdevRulesSource. When both lists are empty it is an empty string. The timer fires repeatedly, and the Qt view relayouts and resizes the window each time it shows the hint. So I cache the last text in permissionHint_ and call the view only when the text changes. The first empty result causes no call, because the cache starts empty. A test with fake hosts should check four things: nothing is sent while no device is denied, exactly one call is made when a device becomes denied and none on the next identical pass, a new call is made when the text changes, and an empty-text call is made when the denials clear.